The test that checks where the keyboard focus mark shows only recognises a tool bar item when it is exactly a marked QToolButton. A marked button built on another Qt button, such as a QPushButton, goes unnoticed. Any marked button, whatever its base, should be recognisable and asked whether it shows the mark.

FocusMarkedButton is a template over its Qt base, so FocusMarkedButton<QToolButton> and FocusMarkedButton<QPushButton> share no type beyond QObject, QWidget and QAbstractButton. The signing test's focus-mark helper therefore has to name one exact instantiation in its dynamic_cast. If the focus lands on a marked push button, the cast fails and the helper reports no mark. Listing every instantiation in each caller would grow with every new base and is easy to forget.

I'll add a small non-template abstract class with a virtual destructor and a pure virtual showsFocusMark(). FocusMarkedButton inherits it alongside Base and overrides the method, so callers can dynamic_cast to that single type whatever the base is. The virtual destructor keeps the class polymorphic, which dynamic_cast needs. The test helper switches to the new type. A test should pin down that a marked button on each base is found and that its mark is reported correctly.